Printing a page, whether to PDF or to a printer, can take the host down. Several print requests on one view at the same time kill the page's web process, and printing a view whose web process has already ended crashes the host. Print requests for a view should run one after another. A request made while the view shows no document should fail cleanly with an error, not crash.

Today the navigation object for a view already tracks `crashed_` and `committed_`, but neither answers the question printing needs: is there a live web process showing a document right now? `crashed_` is false for a view that never loaded, and `committed_` waits for commit, so neither fits. I'm adding a `document_` flag. It becomes true at WEBKIT_LOAD_STARTED and false in `on_terminated`, and it is exposed read-only as `has_document()`. A view that never loaded has no document. So does a view whose process ended, until a fresh load begins. The print code also needs a way to get from a WebKitWebView to its GtkNavigation. `on_create` already does that with `g_object_get_data` on `kNavKey`, so I'll turn that lookup into a free `navigation_of` and declare it in the header. It returns null once the view is going away.

While I'm in the header I'm also wiring `close` to the existing events hook as `on_close`, since popups that close themselves need it. Tests should cover these cases. Queued prints must run serially. A print before any load must fail with the no-document error. A print after a process termination must also fail, and a reload must clear that. If a view is destroyed with jobs still waiting, each of those jobs must still be answered with an error.